Every ModelRule carries two free-text labels and four lists as members of its own: the app label, the auxiliary label, the listeners after the first, the registered automaton nodes, the input-pattern events, and the referenced concepts. Most rules never set any of them, but each rule still pays the full size of all six. A model can hold a great many rules, so this is wasted memory. Rules should not carry storage for fields they leave empty, and nothing about how rules behave, activate, notify or describe themselves should change.

Today each ModelRule holds app and auxLabel as QStrings, and laterListeners, dfaNodes, events and referencedConcepts as QLists, all by value. An empty QString or QList is still a full member of the rule, and most rules leave all six empty. The first listener is already kept apart in firstListener for the same reason, since every rule has its manager as a listener. That leaves these six as the per-rule overhead that nearly always goes unused.

I plan to move the six fields into a private Rare struct held through a std::unique_ptr, so a rule that never uses them carries one null pointer in their place. Writers go through xRare(), which creates the struct on first use. Readers go through xRareOrEmpty(), which returns a function-local static empty Rare when the pointer is null, so loops over events and dfaNodes in setActive and setEventsRaised keep working without null checks. Setting app or auxLabel to an empty string must not create the struct. Clearing a label that was already set still has to write the empty value. clearDfaNodes should do nothing when the struct is absent. toString and toDescription should read app through getApp() rather than the member. releaseDfaNodes and the code for events and referencedConcepts still need converting, and any other code that touches these members needs a look.

A test should check that a new rule reports empty labels, that setting and then clearing a label reads back correctly, that the listener order survives beyond the first listener, and that activation still reaches events and DFA nodes.